A saved game is resumed without its score being checked against its found words. An edited save can therefore rank unearned scores in the Hall of Fame, for example a Classic score of 90 with three words worth 18. Also, when two copies of the game run at once, both can resume the same saved game. Loading should refuse a score that does not match the found words. A game another copy already took must not be resumed. If the game cannot be marked as taken, it should stay saved for a later try.

Today checkSavedState only refuses a negative score. Nothing ties the score to the found words. I add an upper bound against kMaxScore under BadCounters. I also add a separate check, checkSavedScores, which sums wordPoints over the found words. In Classic that sum must equal the score. In Arcade the found words belong to the current level, so the sum must equal levelScore, and the run's score must be at least levelScore. It can be equal or larger, because earlier levels add to it. Anything else returns a new BadScore status. The sum uses a 64-bit total so that a long word list cannot overflow. The check probably has to run after splitFoundWords.

For the two-copies case, loading has to mark the record as taken before anything is restored. That gives two new statuses. NotWaiting means another copy already took the game. NotTaken means the mark could not be written, so nothing is read and the game stays waiting. The program's offerSavedGame must show a distinct message for each. Tests should pin down that a Classic score of 90 is refused while 18 loads, and that an Arcade level score above the run's score is refused. They should also pin down that a second Records instance gets NotWaiting and that a failed write leaves the game waiting.